Network rendering still links against GIO directly just to make the connection check and its cancellable. Every start then pays for mapping the library, though most runs never open a network stream. GIO should be loaded only when the first network stream needs it. If it cannot be loaded, playback should still fail cleanly.

Right now TGstGraph::BeginNetworkRender creates cancel_ with g_cancellable_new, and StopWatch cancels it with g_cancellable_cancel when cancel_ is set. Those calls, together with the socket client, stream-close and error-domain calls in DiagnoseConnection, are what tie the program to GIO at link time. The mixer already loads PulseAudio and ALSA lazily. I'm pulling its table pattern out into a shared helper so GIO can be loaded the same way.

The graph shouldn't reach into the GIO table itself. Two small functions in the net source module, NewConnectionCancellable and CancelConnection, keep all the dynamic loading in one place. The new helper can return nullptr when GIO is missing, so CancelConnection tolerates a null cancellable. That lets the `if (cancel_)` guard in StopWatch fold into it. The unref branch in StopWatch still checks cancel_ and needs a look, because it probably still calls GObject directly. DiagnoseConnection should report "no answer" when GIO is absent. A test should pin down that a null cancellable passes through both cancel and diagnosis without crashing.